The RTC benchmark only measures set-up time and CPU on a clean loopback path. We are adding retransmission for video, and there is no way to see how connection set-up and video delivery behave when packets get lost. I want the benchmark to take an optional loss percentage as a third argument. When it is given, it should run under that much UDP loss in both directions, without touching the host's real network. The report should also say how many video frames each side actually sent, not only how many arrived, so delivery under loss can be judged.

Right now rtc_bench takes two arguments, a connection count defaulting to 20 and a CPU measurement duration defaulting to 10 seconds. It sets VELANTI_RTC_LOCAL_ADDRESSES to 127.0.0.1 unless it is already set, times set-up, then streams 640x360 H.264 plus PCMU both ways through Stream() and prints CPU and received frame counts. The received-versus-sent figure for video compares b.videoFrames with a.videoFrames. That is only a received count on each side, so "received video x/y" is really two receive counts next to each other. On a lossless path they roughly match. Under loss the comparison means nothing, because there is no sent count at all. So Stream() needs to return the number of video frames it wrote, v, and each streaming thread stores that in a local. The report then reads "delivered X of Y" per direction.

For the loss itself I need a knob that affects only this process. Loss on the host's lo through tc or nft would hit everything else on the machine and could outlive a crash. The cleaner option is to unshare(CLONE_NEWNET) at the very start of main, bring up lo inside the new namespace, and install an nft input rule there. The rule drops UDP when numgen random mod 100 is less than the percentage. Both peers share lo, so an input hook filters each direction once, at the same rate. When the process exits the namespace is destroyed and takes the rule with it, so there is nothing to clean up. This needs root, and it has to happen before gst_init and before any thread or socket exists. unshare with CLONE_NEWNET affects only the calling thread, and sockets created earlier stay in the old namespace. So the call goes right after parsing the arguments. I run ip and nft through std::system rather than through netlink. That keeps the bench simple, and a failure of either command just prints a message and exits with 1.

Edge cases: a loss of 0, or the argument left out, keeps the old behaviour exactly, with no unshare and no root needed. A negative or unparsable value goes through atoi to zero or below and also skips the path. A value of 100 or more drops everything, and set-up will simply never finish; that is the user's choice. If unshare fails I print perror with a hint that root is required. The header comment gets the new argument and a short note explaining the namespace.

Retransmitted frames arrive late, within the jitter buffer latency. So after stopping the senders and taking the CPU and wall figures, I wait one more second before reading the receive counters. That sleep comes after the CPU measurement, so it does not dilute the CPU percentages, and without it the delivered counts would understate recovery. I also print a line saying what percentage is dropped, so runs are easy to tell apart in logs.

Nothing else in the bench has to change. The set-up timing loop simply runs inside the lossy namespace, and ICE over 127.0.0.1 still works because lo is up. It is worth checking that the library does not pick other interfaces. The namespace has only lo, which makes that easy.

To verify: with no third argument the output should match the earlier figures, apart from the new "delivered X of Y" wording, and with sent and delivered close. With a loss of a few percent, the run should start only as root, still connect, and show delivered video close to sent thanks to retransmission. A non-root run with a loss value should fail cleanly with the unshare message.